Two readers still take a cut last line without complaint. In the RF peak file, a last line with no line end that holds only one or two numbers, such as "10.00  40" from "10.00  40.00 110.00", is passed over as a short line, so a peak is lost without a word. In the refined model reader, an unterminated last ATOM/HETA record that stops exactly at a field boundary, before a number field that every earlier record held, reads as if whole. Both cases should be refused, naming the file and the record, and the message should tell the user how to fix it.

Today `read_peak_file` parses each line into words and skips any line with fewer than three words. After the COMM check it refuses only one kind of cut line: the last line has no line end (`!ended`), has exactly three words, fits within `foundations::max_line_columns`, and its third angle reaches the end of the text. A file cut inside the first or second angle leaves one or two words, and the `nword < 3` skip drops that line silently. The refused case also gives no advice: it names the record and says the angle may be cut short, and then aborts.

The fix for the peak file is a second test placed before the short-line skip. If the last line has no line end, fits within the columns, and holds one or two words that each look like the start of a number, I treat it as an orientation cut inside its first or second angle. A word looks like a number when its first character is a digit, a sign or a decimal point. That test keeps out a stray word such as a short comment that happens to be the last line, and a blank last line has no words, so it is not caught. A terminated short line stays as it is, because a line end means the file was written that far. Both refusals now share one fatal helper, whose message adds a line asking the user to end the last line if the file is whole or copy it again if it was cut. The two problem texts stay separate, so the new one can say how many of the 3 angles it found.

I considered relaxing the `nword < 3` skip instead, but short lines are legal in the middle of the file. Only the position of the line, last and without a line end, makes it suspect, so the new test has to be that narrow.

In `RefinedModelReader::next` the cut-record check used to see only the length of the current line. A record that stops exactly where a field begins is then indistinguishable from a layout whose records end there. To tell the two apart, the reader needs to know how far the earlier records reached. `ReadRecords` therefore takes the line itself, not its size, and I call `keep()` only after a record has passed the check and been accepted. `keep()` folds that record's columns into a running minimum, so `find_cut_field` can report the first number field that the current text stops short of but that every earlier record held. Records that are refused, and the case where the reader is finished, must not call `keep()`, or they would shrink the minimum. The first record sets the minimum and has nothing to compare with, so a cut first record at a boundary still reads. That is probably acceptable. The `take` signature change affects every caller of `ReadRecords`, including the coordinate reader, and each one still needs a look to confirm it calls `keep()` at the right point.

Some edge cases need care. A last line longer than `max_line_columns` is excluded from both peak tests, as it was before. A cut line that begins with COMM and has one or two words starts with a letter, so it is not refused. The three-word test is unchanged in meaning and is only reworded around the shared `within_columns` flag.

The tests should cover a peak file ending without a line end after "10.00" and after "10.00  40", which must be refused with the record number and the mending advice. The same lines with a line end, and a terminated short last line, must read as before. For refined models, a set of records without B whose last line is cut before B must read, because the earlier records stop there too. A last record cut at the B boundary while the earlier records hold B must be refused.